The "Ereg(" statement writes each matched group into its result array one at a time. Every write looks up that group's element on its own, so a pattern with many groups pays for repeated array lookups on every match. This is the hot path the kept-pattern benchmarks measure. Writing the groups should cost less and stay level with the library's kept-context matching, with the same array contents as today.

Right now, after KeepGroupBytes copies the groups' bytes into kept_, the loop walks groups 0 through highest. It skips any whose start in spans is negative and calls WriteElement(array, g, text) for each group that took part. Each WriteElement probably finds or creates the element by itself, so a match with many groups repeats that lookup on every iteration. That is wasted work when the statement runs again and again on a kept pattern. I want one bulk call that resolves all the needed integer-keyed elements together: first gather the keys of the participating groups, then ask Argument(3).IntElements for their element pointers, then AssignString into each one.

The key and pointer buffers become members, keys_ and elements_, grown only when highest is not below their size. That keeps them from being reallocated per match, the same way result_ and kept_ are reused. The texts still come from kept_ and not from the array, because the array may be the text or hold it. Getting the pointers before writing matters for the same reason. I need to check that IntElements creates missing keys and that its pointers stay valid across the AssignString calls, probably meaning no rehash happens between them. Groups that did not take part must still leave no element, and a test should check that, along with an empty group and an array aliasing the text. The benchmark comment and the library path change alongside so the comparison stays fair.